On SQLite, CAST(x AS varbinary(max)) in statements written for SQL Server does not act as it does on SQL Server. A text value and a blob holding the same bytes should compare equal and hash alike through that cast. Today only blobs match, so shared statements give different results.

RewriteVarbinaryCasts currently turns CAST(x AS varbinary(max)) into the bare expression wrapped in parentheses. The comment says SQLite compares and hashes the stored bytes as they are, but that only holds when the column holds a blob. A row that stores 'abc' as text keeps the text storage class. So it does not equal a bound blob of "abc", and HASHBYTES probably sees a different type too. SQL Server's cast always yields bytes, so the rewrite has to produce bytes as well. SQLite's cast(x as blob) does this for text and blobs alike, so I emit cast(expr as blob) in place of (expr). That still wraps the expression, so its binding stays as it was inside CAST. Nested casts are still rewritten by the loop.

I need to update the header comment and the function comment to describe the new target. In the HashBytes test, a text row should sit beside the blob row. Both the hash comparison and a plain comparison against a blob parameter should then count 2.